Brisvale only keeps the last five minutes of traffic in memory, so nothing survives a restart and there is no way to see what an adapter used per day or per month. I want a History tab with daily and monthly download, upload and total figures, kept across runs.

Today TTrafficGraph keeps a copy of a TTrafficHistory from TrafficHistory.h. That type is really a fixed ring of per-cycle samples: Capacity is 300 one-second slots, and each Slot carries Taken, In and Out. The record type also holds one as its History member, and the graph's layOut, ReadOut and paintEvent walk it with Back(ago). The new persistent store is the thing that deserves the "traffic history" name, probably brisvale::history::TrafficHistory in TrafficHistory.h backed by a file. Leaving the old name on the sample ring would put two history types side by side with only a namespace to tell them apart.

So I rename the ring to TSampleRing in SampleRing.h. Only the name changes, not its behaviour. The graph header and source, the record type, and every test that uses Capacity all need the new name, and any other includes of the old header still need a look. The existing graph test should still pin down that the graph shows exactly Capacity cycles. The caption test should check the new tab order and the Chinese column headers, and confirm that no English layout text appears in them.